Holding still the pixels of standing objects costs more than it should. Each frame gets a full-size 8-bit mask built and then scanned, and every mixture slot of each held pixel is saved. The objects are only boxes anyway. Holding should be cheap, with unchanged results.

Today `StandingObjects::hold` paints each recent object's box, clipped to the frame, into a frame-sized CV_8UC1 mask. The caller queues that mask and skips empty ones. `Mog2Model::apply` then runs `cv::findNonZero` over the whole mask and copies all `nmixtures * mog2Fields` floats of every held pixel before learning, restoring them afterwards. That is a full-frame allocation and scan just to recover a few rectangles. It also saves mixture slots a pixel doesn't use.

I'll pass `std::vector<cv::Rect>` all the way through: the detector's `holdStill`, `ForegroundChain`, `holdNextFrame` and the `held` member. `hold` then no longer needs the frame size. `apply` clips each box to the frame itself, which replaces the old size and type check. It saves only `modesUsed * mog2Fields` values per pixel, because slots past that are written whole when a mode is made. The restore must walk the boxes in the same order to read those values back. Overlapping boxes visit a pixel twice, but both copies are taken before the update, so restoring either one is the same.

An empty list now reaches `holdStill` and should simply hold nothing. The `frames > 1` guard stays.

Tests should pin down the following:
- Held pixels come out with the same model they went in with, while the others learn.
- A box partly outside the frame is clipped rather than crashing.
- Overlapping boxes and an empty list behave correctly.